The source reader reads frames on its own thread from a stdio file handle. When the input is a pipe whose writer stays open but sends nothing more, that read blocks for good. Ctrl-C cannot end the wait, and destroying the reader hangs because its thread never comes back to notice the stop. I want reads from a descriptor that end promptly on a stop or a cancel flag and still hand over whatever bytes had already arrived. A read cut short this way must not be reported as a read error. For regular files, the input should also tell how many bytes are left.

Right now `SourceReader` takes a `std::FILE*`, the header and a ring capacity, and starts a thread that reads and converts frames into the ring. The destructor takes the mutex, sets `stop_`, notifies `changed_` and joins. That covers the case where the thread waits for room in the ring, and `EndsWhileTheRingIsFull` tests it. It does nothing for a thread stuck inside a read on a pipe that never delivers. The flag is never looked at, so the join blocks forever and Ctrl-C has nothing it can interrupt.

The cause is the blocking read itself, so the reader needs an input it can tell to give up. I'll pass the reader a byte-input interface instead of a `FILE*`, with a `FileInput` over a stdio handle and a `DescriptorInput` over a raw fd. The descriptor version polls with a short timeout, 50 milliseconds, before each `read`. Between polls it checks its own stop flag and an optional cancel flag that the Ctrl-C handler sets. I considered closing the fd from another thread to wake the reader, but that races with reuse of the descriptor number. Relying on a signal to break `fread` is unreliable because stdio retries and `SA_RESTART` can swallow the interruption. Polling costs at most one timeout of delay and keeps the logic in one place.

The descriptor input does its own buffering, 64 KiB, so `get()` for header parsing is cheap. Requests at least as large as the buffer go straight into the caller's memory. `bytesLeft()` can use `fstat` plus `lseek` plus whatever is still buffered for regular files, and returns -1 for pipes and anything else whose length is unknown. The reader's destructor now also calls `in_.stop()` before joining, so a thread waiting on data wakes within one poll interval. The reader also takes the cancel flag, so a cut-short read ends the stream without recording an error; I still need to check that the run loop tells "cut" apart from "truncated frame".

Edge cases matter here. When the stop arrives, bytes already in the pipe must still be returned: after 4 bytes by `read` and one by `get`, a blocked read of 100 should return the remaining 5, "56789", and then stop. After that, `stopped()` is true and `get()` returns -1. A read that crosses the buffer boundary has to copy the buffered tail first, then either refill or read directly, without losing the position.

Other things have to change with it. `readY4mHeader` must accept the byte input rather than a `FILE*`. The existing tests wrap their temp files in `FileInput`. The helpers for building stream files and reading a file's content move into a shared `stream_files.h`, since several test files now need `contentOf`.

The tests should pin down several things. First, a stalled pipe read ends both by `stop()` and by the cancel flag, with partial data returned, and a pipe's `bytesLeft()` is -1. Second, a 200000-byte file read as a single byte, a 99-byte read, a 150000-byte read and a final read of 60000 that yields 49900 comes back byte-identical, with `bytesLeft()` tracking down to 0 and `stopped()` never set. Third, a reader over a stalled pipe with two whole frames serves frame 1, returns null for frame 2 once cancel is set, reports an empty error, and leaves scope without hanging.